The editor repaint test that checks a tick repaints only what changed parks the pointer at a spot in the header. That spot is now over a header control whose hover repaints it, which adds unexpected repaints. The test should rest the pointer where nothing reacts to hover.

In ATickRepaintsOnlyWhatChanged the harness moves the pointer to (400, 40) before taking the probe. The comment says this keeps it away from the steppers, whose hover would repaint them. The probe watches the header rectangle { 0, 0, 700, 60 }, the meter, two cells and the retrigger area. It expects a plain e.repaint() to show up in all 5 areas, and then expects a tick to touch only what changed. The header probably now has hoverable controls, and one of them seems to cover x = 400 at y = 40. Leaving the pointer there would add hover repaints to the header and break the "only what changed" check for reasons unrelated to the tick.

I move the pointer to (220, 40) and update the comment so it names both the steppers and the header's controls. The point still sits inside the header band, and that is harmless as long as nothing at that x reacts to hover. I still need to check the header's layout and confirm 220 falls in a gap between controls. The alternative, turning off hover in the test, would hide real behaviour, so I prefer this. The assertions stay the same.